Saving a library file through the file manager currently needs the whole library assembled in memory as one byte string before the save dialog writes it. Libraries can run to megabytes, so this costs a full extra copy. The save should accept content that is produced and written to the chosen file piece by piece, with the same dialog, title, suggested name and success result as today.

Right now the saveLibraryFileAs hook takes a std::string_view of the complete bytes, and the file manager's File_Save_As wraps those bytes with QByteArray::fromRawData so that Save_File can write them without copying. That avoids a second copy, but the caller still has to build the entire collection in one buffer first. I want the hook to take a ContentWriter from platform/core/ByteSink.h instead. That is a callable that gets a sink and hands it each piece, so the collection can be serialised straight into the file. Keeping the string_view signature and building a writer inside the hook would not help, because the whole buffer would still exist. So the hook's type, its default noLibraryFileSave and its comment all have to change together.

Elsewhere, File_Save_As gets a ContentWriter overload, and the bytes version becomes a thin wrapper over it. The writer-side write also needs a ContentWriter form. The production lambda in connect() and the test fixture both need updating, and the fixture should gather the pieces with collectContent. A test should check that pieces handed over in order come out as exactly the saved content, and that a cancelled dialog still returns false.